An in-place update (+=, -=, or += with a temporary) of a value the caller owns is recorded wrongly. The affected values are array-input elements, random inputs and scalar inputs. Code recorded earlier that read the old value should keep seeing it, in the forward run and in reverse re-runs after checkpoints. A scalar input that takes a value differing by lane must also hold that per-lane value correctly. Without this, values and derivatives come out wrong lane by lane.

Right now `renewOnFreshSlot` always asks `getNextVarIndex` for a slot of the same kind as the variable it renews, because it passes `s.vars[i].isScalar`. So `moveToOwnSlot` can only move a scalar onto another scalar slot. The in-place recorder needs more than that. When a scalar input is updated by a random, non-scalar y, its new value differs by lane, and a scalar slot holds one lane. The variable has to move to a vector slot. An array element updated in place needs a fresh slot of its own, since the caller's array keeps the old value that earlier code reads.

I give `renewOnFreshSlot` an explicit `scalar` argument. I add an overload `moveToOwnSlot(c, i, scalar)`, and keep the old two-argument form forwarding with the variable's own `isScalar` so existing callers behave as before. `startAnew` also passes `isScalar` explicitly. The caller in the other file decides the kind: it uses a scalar slot only when x is scalar and not by lane. It refuses a scalar output that would go by lane, and leaves outputs in place. Array elements also stop being checkpointed, because they are read from the caller's array in every run. Tests should cover Array, ArrayNoDiff, Random and Scalar marks under each update form, with flush, checkpoint, new block or many live values after it. They should check values and dz/dx per lane after forward and two reverse runs, with and without an output mark.